When the process runs close to a memory or address-space limit, the C library's locale and time-zone calls can fail quietly. The first conversion to local time, setlocale and newlocale may give wrong or fallback answers, or report the failure under the wrong cause. Our present check inspects errno after the fact and probes the GNU locale archive, which is fragile and specific to glibc. These calls should instead either get the memory they need or stop the program with the same out-of-memory error that a failed allocation raises.

Today ReadLocalClock calls localtime_r with no preparation. The first call is the one that makes the C library load the time zone, and it never reports a failed load, so under a tight limit we would probably get a plausible but wrong local time. On the locale side, a failed setlocale is judged afterwards by LocaleLookupOutOfMemory. It trusts errno only when the value is ENOMEM, then tries to map /usr/lib/locale/locale-archive to guess whether the lookup ran short. That guess depends on glibc's search order and on the archive's path, and newlocale in CodePageOfTimeLocale has no check at all. The cause underneath is the same in every case: the C library allocates heap and maps files inside calls that cannot tell us why they failed.

So I would make room before the call instead of diagnosing afterwards. A shared posix::MakeRoomForCLibrary(mapped) takes a heap block with ::operator new and reserves address space with a PROT_NONE anonymous mmap, then gives both back. The heap block is 64 KiB, below the 128 KiB at which the allocator would map it apart, so it returns to the heap where the library's own allocations can reuse it. The reservation is 384 KiB plus whatever the caller passes, and it is never touched, because the limit that matters is on address space. If operator new fails, it raises in its own way. If mmap fails, RaiseOutOfMemory calls the current new handler and otherwise throws std::bad_alloc, so the failure looks like any other allocation failure. I free the heap block before testing the mmap result so that nothing leaks on the throw.

In ReadLocalClock, the time zone is loaded only once, so a timeZoneLoaded flag limits the check to the first call. The flag is set after MakeRoomForCLibrary returns, so if it throws, the next call tries again. The locale code drops the archive probe and calls MakeRoomForCLibrary before newlocale and probably before setlocale. It only needs to do so when a name really loads data, which means anything other than C or POSIX. For the empty name it has to read LC_ALL, LC_TIME and LANG the way setlocale does. For that it needs the environment, which posix::StartEnvironment finds after argv's closing null pointer, or nullptr if StartUp has not run. Both functions need declarations in posix.h, and the includes that are no longer used can go.

A test should run under an address-space limit and check that the first local-clock read, and a switch to a real locale, either succeed or raise out of memory through the new handler, and never give a silent fallback. It should also check that C, POSIX, and an empty name that resolves to C do not count as loading locale data.